The folder walk that feeds the duplicate search ignores the search filters that deal with folders. A folder whose name the user has excluded is still entered and scanned. With "stay on one file system" set, the walk still crosses into other mounts, and it may even trigger automounts it will never use. Files inside a protected folder carry no mark that they are protected, so later actions cannot tell they must leave them alone. The walk should respect excluded folder names and the one-file-system rule, and it should tell consumers when a file lies under a protected folder.

Today CFolderWalker takes only the folder list and the subfolder, hidden and follow-links switches. Run opens a DirectoryReader for each source folder and hands it to Walk with the root length. Walk then recurses into every folder entry, provided subfolders are on and the entry is not a link, or links are followed. The only thing carried down the recursion is rootLength. So the walker cannot know which device its source folder was on, or whether an ancestor is protected. CFinderThread already holds the filters as m_filters. It needs the walker to take a copy of them, so the walk can apply the folder rules itself rather than have the finder throw away files after they have been listed.

I'll group what travels down the recursion into one small struct, Within. It holds rootLength, the source folder's device and whether an enclosing folder is protected. The alternative is to pass three loose arguments, or to keep a stack of members on the walker, and Within is tidier. The device is taken once per source folder from listing.Device(). The one-file-system rule compares against the source folder's device, not the parent's, and that stays correct through nested mounts.

Entering a folder becomes a separate check, MayEnter. It first refuses an excluded name. If oneFileSystem is off it allows entry. Otherwise it fstatats the entry relative to the open listing's descriptor and compares st_dev with the source device. I use AT_NO_AUTOMOUNT so that checking an automount point does not mount it only for us to skip it. When the entry is a symlink, I deliberately follow it, so the device compared is the target's, matching what following the link would enter. Plain entries use AT_SYMLINK_NOFOLLOW. If the stat fails, the folder is not entered. That errs toward staying out.

Protection has two sides. Inside the walk, each listed folder ORs its own status, IsProtected(device, inode), into the inherited flag. That result is stored in CListedFolder as isProtected, so every file batched from it carries the flag, and the finder copies it into m_bInProtectedFolder. A source folder can also lie below a protected folder that the walk never lists. For that reason Run seeds the flag with IsUnderProtected on the opened folder's descriptor and path. It only does this when the listing opened without error, because on an error Folder() may not be usable. A subfolder entered through a link inherits the parent's flag, even though its root length restarts. I think that is right, since it was reached from protected ground. I still need a look at whether IsProtected alone also catches protection at the target.

Other changes are needed alongside. CListedFolder gains isProtected. The header declares Within and MayEnter and keeps the filters as a const member. The class comment mentions the folder rules. The constructor takes the filters with a default of empty, so existing callers and tests are unaffected. The finder passes m_filters through. The header should include SearchFilters, and the source needs fcntl.h and sys/stat.h for fstatat and the AT_ flags.

Tests should pin down several behaviours. An excluded subfolder name is never entered, and nothing under it is reported. With oneFileSystem, a folder on a different device is skipped, while a same-device folder is entered. A symlinked folder is judged by its target's device. Files in, and below, a protected folder arrive with isProtected set, while their siblings outside it do not. A source folder nested inside a protected folder marks all its files protected. With default filters, the walk is unchanged.